The update-server request tests check the catalogue answers twice, once for a server ending its lines with "\n" and once for "\r\n", and the two copies have drifted apart. The "\r\n" case never pings, never fetches build 1190 and never checks that unknown serials, firmware, builds or fingerprints are refused. The "\n" case never fetches build 1205. I want both line endings to go through the same full set of checks, so a parsing regression tied to carriage returns cannot hide in the untested paths. A failure should say which line ending it came from.

Right now ReadsTheCataloguesAnswers builds a default ServerFixture. It pings, queries the build and firmware, reads the build list, downloads build 1190 and compares it with fixture.oldBuild, reads the recovery info and the device JWT, and then asserts that four unknown inputs are refused. ReadsAnswersWithCarriageReturns sets UpdateServerOptions::crlf, builds ServerFixture(1000, options), and runs a shorter sequence. It expects the build to come back as "1205\r", downloads 1205 against fixture.newBuild, and does no ping and no refusal checks. The carriage-return path therefore has gaps, and so does the plain one. Nothing in the line-feed test touches newBuild.

These are one test with a single varying input, and only one expectation actually differs: the build string keeps its trailing "\r" under CRLF. Everything else should be the same. I plan to loop over crlf in {false, true} and build the options and fixture inside the loop. For the plain case I pass ServerFixture(1000, options) with a default options object. That assumes the default constructor also uses 1000 and default options. It probably does, since the CRLF test passed 1000 explicitly, but I still need to check the fixture constructor before I rely on it. Each iteration gets a fresh fixture, so no server state carries over between the two runs.

I could have copied the missing checks into the second test instead. That keeps two lists that will drift again, which is how the problem arose in the first place. A value-parameterized gtest suite would also work, but it is heavy for a boolean and two cases. A plain loop with SCOPED_TRACE("LF" / "CR LF") keeps the test readable, and each failure still names the line ending. One catch: ASSERT_TRUE inside the loop returns from the whole test function. A fatal failure in the LF pass therefore skips the CRLF pass. I accept that, since the trace still tells me where it stopped.

The one differing expectation becomes a ternary on build: "1205\r" when crlf is set, "1205" otherwise. I fold the comment about the carriage return staying on the build into the merged test's header. It explains why that field alone is left untrimmed, because callers convert it to a number and the conversion stops at the "\r". Firmware, build list, token and recovery fields are all expected to be cut cleanly in both modes.

Each pass downloads both builds, 1190 against oldBuild and then 1205 against newBuild, reusing the same payload string. That also checks that a second GetBuild overwrites the first result instead of appending to it. I keep firmware.c_str() as the firmware argument for both downloads. In the CRLF pass this relies on firmware being "TDX-100" with no "\r". The EXPECT after QueryBuild checks that, although an EXPECT failure there does not stop the test. The refusal block now runs in both modes, so a CRLF server that somehow produced an "ok" first line for an unknown serial would be caught.

Nothing outside this test file should need to change, because UpdateServerOptions::crlf and the fixture constructor already exist. The merged test pins down four things for both line endings: every catalogue operation succeeds, the decoded payloads match the fixture's builds, the build field alone keeps its "\r" under CRLF, and unknown inputs are refused.